The C++ sources, including this UI test file, are formatted unevenly. Some lines run far past the width the rest of the code keeps to: a helper's default arguments, a 24-entry field array, and single-line for loops. Elsewhere, short statements are broken across lines for no reason, and one-line bodies are spread over three lines. I want the whole tree to follow a single formatter style, so reviews show only real changes and nobody hand-wraps code. Behaviour must not change at all. Every test must read and run exactly as it does today, only laid out differently.

The test file builds CSV lines through the helper line, which takes a date, a day-first flag, a balance and optional hall, machine and number. It fills a fixed array of 24 strings and quotes each one. Its signature and the array initialiser each sit on one or two very long lines. The cleanup slot spreads a single call to finish() over three lines. Two loops, one counting CalendarWindow subwindows and one collecting the four time boxes, put the loop header and body on one overlong line. None of this is wrong, but it does not match the layout used elsewhere, and the other sources have the same drift in both directions.

I plan to run the project's formatter over the tree rather than fix these spots by hand. Hand edits would just drift again. In this file that wraps the last default parameter onto its own line and lays the 24-entry array out in aligned columns. It collapses cleanup to one line and breaks each long loop so its body sits on the next line. In the other sources the same pass does the reverse where lines fit: it joins short if/else bodies, one-line accessors and stream chains. It also puts the Box enumerators one per line and reflows the name tables and the typable-box list into columns.

The risk in a pure reformat is that something other than whitespace moves. The one I care about most is the field array in line, which must keep its exact order. It has to run date, year, month, day, weekday, hall, then the times and money fields, then the balance, the number, "スロット", machine, "メモ", dayFirst and four empty strings. If that order shifts, every CSV the tests write shifts with it. The same care applies to the kBoxNames table, which is kept in step with Box through the static_assert on kBoxCount. The Box enum itself must keep its order. The strings and comparisons inside the QCOMPARE calls must stay byte-for-byte the same. Columns that hold Japanese text may line up oddly in an editor, and I accept that.

No new test is needed. The existing suites are the check. If every test passes with the same expectations, the formatting pass has changed layout only and no behaviour. A quick read of the rebuilt array and tables against their old order is still worth doing.